The piece layout check passes a hand-authored piece even when its centre line turns too sharply. The computer drivers aim up to four segments ahead, so on a tight bend they cut across the inner edge, leave the road and fall. The check should reject any bend in plan that is tighter than a set minimum radius, with a fault that names the point. Steep climbs and falls, such as a loop, should stay exempt.

Right now PieceLayoutFaults checks the lane spacing against the road width, the centre line itself (point count, spacing, start at the origin), the exit frames and the decor places. Nothing looks at curvature, so a kink in the centre line goes through. I want a shared limit next to PIECE_SEGMENT_LENGTH, set at a 50 radius and with the reason written beside it, and a new check that runs after CheckCentreLine. For each interior point I take the incoming and outgoing segments and flatten both to the horizontal. The plan-view radius of the circle through the three points is |a|·|b|·|a+b| / (2·|a×b|.y), the circumradius formula. A check on the angle alone would ignore segment length, and the radius is the quantity that matters for a driver looking ahead.

There are some edge cases. If either segment's normalized slope is above STEEPEST_LANE_SLOPE, I skip that point, because a loop's climb and fall has no meaningful bend in plan and flattening it would give nonsense radii. When the cross product is zero the points are collinear, so there is no bend and no division. The fault text names the point index and the radius, and contains "sharper than". The test table should gain a case that shifts one point of the centre line sideways, say point 6 by 8 in x, and expects that phrase. The stock pieces probably need a look to confirm they pass.